The constants block in the simulator's frame definitions does not match the project's code formatter: the trailing comments on the long-frame size constants are padded differently from what the formatter produces. Bring the file into line so that formatting is consistent and formatter runs come up clean.

The constants kLongHeader, kLongCommandSize and kLongMaxSize carry trailing comments that are hand-aligned with extra spaces, further right than they need to be. The formatter probably aligns consecutive trailing comments a fixed gap after the longest statement, so it rewrites this block. The values stay the same (11, 9 and 255), and so do kShortSize, kBusDeviceLimit and kAnyKey. I only need to shift the comment column left so it matches what the formatter emits.

I could wrap the block in formatter-off markers or loosen the comment-alignment rule in the config. That would keep an exception alive for purely cosmetic padding, so I let the formatter's output win. The same pass probably touches the bus code too, splitting one-line function bodies and indenting case labels; those files still need a look on their own. Nothing here changes behaviour. The test is simply that the build and existing tests still pass and the formatter reports no differences for this file.